The meet model stores the meet type as a bare character such as 'R' or 'N', and rule sets, disciplines and elimination modes as plain ints or unscoped enums. This makes comparisons easy to get wrong. The wanted outcome is for these to be typed values, with every caller, including the jump-mark formatting and checking code, using them consistently.

Right now FormatJumpMarks and CheckJumps decide whether a meet is a Rocky meet by testing meet.meetTypeChar == 'R'. Rocky meets print one jump mark and reject a second air code, which raises the MogulTwoAirRocky warning. Meet is losing meetTypeChar and gets a meetType field of a scoped MeetType type. Event's ruleSet, discipline and elimMode become RuleSet, Discipline and ElimMode, so every comparison against the old char or int breaks at compile time. That is the point: the compiler finds each use that needs to change.

In this file the change is mechanical. Both tests become meet.meetType == MeetType::Rocky, and the behaviour should stay the same as long as the Rocky value keeps the meaning of 'R'. I also need to check that the meet file reader maps the letter 'R' to MeetType::Rocky, since the stored letter still has to round-trip. A test should pin down that a Rocky meet formats only mark1, that other meets give "mark1/mark2", and that a second air code on a Rocky meet is rejected.